Leaf extraction accepts image dimensions whose product goes beyond the header's documented limit of 536,870,911 pixels, for example 65536 x 65536 or 2 rows by just over half the limit. It should reject such sizes up front and leave every caller buffer, including the leaf count, stem diameter and colour overlays, untouched. Today an oversized size can reach code that assumes a much smaller image.

The test file already has a test for unusable arguments that checks the caller's buffers stay untouched. The header states a pixel limit of 536,870,911. Probably both entry points, maizeSingleLeafExtraction_auto and maizeSingleLeafExtraction_autoN, only check for sizes that are non-positive or otherwise malformed. An area past the limit, or a rows*cols product that overflows int, probably still gets through to the allocation and indexing code. The guard I need is one that compares the area in a wide type, or divides, rather than multiplying two ints, because 65536*65536 wraps in 32 bits. It belongs in the shared validation that both entry points call, and it has to run before anything is written to the outputs. The implementation still needs a look to confirm where that validation lives.

The test passes a real 200 x 160 mask but claims sizes it cannot hold, so any read past the buffer is itself a fault. That means the check has to happen before the mask is touched. I cover a square case that overflows int, and two thin shapes each one pixel over the limit (2 by limit/2+1, and the transpose). Together they catch a guard that looks at only one dimension. For each case the test should pin that the leaf count stays kSentinel, the stem diameter stays kSentinelValue, and the overlay is unchanged.